The title bar has two visual faults on the shaped, rounded window. First, when the window is inactive, its caption turns to a fixed grey. That grey reads well on a light bar like MacOS, but on the blue and dark looks, whose captions are light, it nearly disappears against the bar. An inactive caption should still look dimmer than an active one, while keeping a clear contrast of at least 3:1 with the bar. Second, the rounded outline at the bar's top corners leaves small notches of the bar's picture between the outline and the window's cut corner. The outline should close the corner exactly, with no notches.

Today paintOption sets the caption colour to the palette's active WindowText when the form is active, and to the fixed InactiveCaptionColour (128, 128, 128) when it is not. That suits a look whose caption is dark on a light bar. On a dark or blue bar the active caption is light, and a mid grey comes out close to the bar's own tone, so the inactive caption is hard to read. I want the inactive colour to depend on the active one. If the active caption's lightness is 128 or less, it is a dark caption, and the system grey stays. Otherwise I average the grey and the active colour channel by channel, rounding up. For white this gives C0C0C0, which is still clearly dimmer than the active caption but readable. A separate palette role would mean a per-look setting. Deriving the colour from the active caption keeps it automatic for every look.

The outline is drawn as a drawRoundedRect on the whole bar, with its sides pushed out by one pixel and its bottom far below. The antialiased curve runs inside the stepped edges of the window's mask. As a result, pixels of the bar are left between the drawn curve and the cut corner, and they show as notches. Tuning the radii will not fix this, because the mask is a region of whole-pixel steps and the curve never matches it. So I will draw the outline from the shape itself. I take TitleBarLayout::windowShape for the window size and corner, and move it into the bar's coordinates. For each row, I find the first pixel inside the shape from the left and from the right, searching only up to half the width. Then I fill the top row between those two pixels. On each following row down to roundCorner / 2 + 1, I fill from that row's first pixel to where the row above began, so each side forms a connected step. Once the edge has reached the window's side, at x 0 or width − 1 on both rows, I stop filling on that side. The window's frame carries the line on from there.

To do this, the bar's paint function needs the window's size and the bar's position inside the window, so I add windowSize and barInWindow to the option. In paintOption I set them only when the bar sits near the window's top, meaning its mapped y is at most m_roundCorner / 2. A second bar lower in the window leaves windowSize empty. In that case I build a shape of the bar's own width and at least roundCorner tall, with no offset, so the bar rounds its own top.

For edge cases, the inside search falls back to the middle when no shape pixel is found on a row. The row loop also stops at the bar's height, so a short bar never paints below itself. The run widths are clamped to at least one pixel, so a vertical stretch of the edge still gets a pixel on each row.

The outline is still only drawn when m_outline is set, the corner is nonzero and the bar is in a form. The outline colour is still the resolved m_outlineColor. I should check that windowShape is reachable from the paint code in the form I call it.

For tests, the caption test should go over every look. It should compare the grabbed face with and without a caption, measure the strongest pixel's contrast ratio against the bar, and require at least 3:1 when inactive and less than the active contrast. The outline test should walk each row of the shaped corners. In each row, the first pixel inside the shape from either side must be the outline colour, and no bar pixel may lie outside it.